Report rows in the stock report viewer are plain string lists, and tests reach their fields by bare positions such as index 1 for the code, 2 for the name, 7 for the amount, 4 for the net, and an empty column 9 to mark a receipt header. Nothing enforces these positions, so a reordered column or a mis-sized literal silently puts data in the wrong field. Rows should carry named fields, so that code and tests say which field they mean and a row's layout can change without breaking every caller.

Today each row in a FixedRows is a QStringList. The Excel-width test builds a stock-list row as a nine-element brace list whose first element is an empty string. It patches goods-received and summary rows through numeric subscripts, and it finds receipt nets by checking whether row[9] is empty and then taking row[4]. The meaning of each index lives only in the reader's head. Worse, "column 9 is empty" is how a receipt header gets recognised, which is a convention rather than a fact about the data.

I want a row type with named members, StockReportRow, to replace the string list. Its members include code, name, description, quantity, unit, price, place, amount, net, and a boolean receiptHeader. With designated initializers the stock-list row names only the fields it sets. The leading empty string and the category text ("เครื่องปรุง") in the stock-list literal have no matching designator in the new initializer, so I need to check that the member the category used to fill is still covered, or decide that the width case no longer depends on it. Designated initializers also require the members to be listed in declaration order, so the initializer's order has to match the struct. An explicit receiptHeader flag is better than keeping the empty-column test, because the flag states intent and stays correct when a header row happens to have text in that slot.

Best-seller and brief-receipt rows are shaped differently from stock rows. Rather than spreading designated initializers through the loop, I'd add small helpers in the test, bestSeller and receiptRow, that build those row kinds. The best-seller literal currently carries two price strings, "50.00" and "74.00", and the helper drops them. So either those fields don't affect the widest text in that report, or the helper fills them itself. I need to check that the expected widths still hold.

This isn't just a test edit. FixedRows::add, the summaryTexts, stockList, goodsReceived and detailedSummary builders, and above all the production layout and Excel export code that reads rows by index all have to switch to the named fields. Whatever used to produce the empty column 9 for receipt headers now has to set receiptHeader instead. Any code that iterates a row as a list of cells to measure column widths probably needs a mapping from fields to columns, or the width logic will lose track of which column is which.

The test should keep pinning down the same outcome: in each report, every Excel column is as wide as its widest text. That includes the long Thai product name, the large amount and the receipt nets, which are collected from the rows flagged as receipt headers and trimmed. If the nets list comes back empty or the widths shift after the refactor, the field-to-column mapping is wrong.